The label-kind tests say the same thing twice. A separate test for "a label never ends up without a kind" repeats what the click table and the every-click sweep already walk through. The guidance status-bar table also carries the text-mode sentence. The suite should get shorter with no loss of what it guards. The rules should be stated once: the click table holds the concrete cases, including starting from no kind at all and the odd inputs. The sweep over allowed states should also check that the only ticked box stays ticked. That keeps the suite easier to read and maintain.

Today NeverLeavesALabelWithoutKind loops over kLabelKinds and checks two things for each kind. First, ApplyKindClick(bit, bit, false) keeps bit, so unticking the only ticked box does nothing. Second, ApplyKindClick(0, bit, true) gives bit. It then checks three odd inputs: Text beside Xmin with Xmin unticked must not give 0, a click on kind 0 from an empty set stays 0, and an unknown bit 256 is ignored and leaves XN. ClickTable and EveryClickFromAnAllowedStateGivesAnAllowedState already sweep much of this ground. So the separate test mostly repeats them and spreads one rule across three places.

I fold it in rather than delete it. The "only ticked box stays ticked" check fits the sweep. Inside the loop over allowed states and kinds, when kinds equals kind.bit, I expect Click to return kinds unchanged. That covers the first assertion for every kind, as long as each single-kind state counts as allowed and is visited. That is probably true, but I should confirm Allowed accepts every single kind. The sweep goes through Click, not ApplyKindClick directly. Click probably derives the ticked flag from whether the bit is already set, so clicking the only set bit means unticking. That link needs a look, or the new check tests something else.

Starting from nothing does not fit the sweep, since an empty set is probably not an allowed state. So I add {0, XN, XN} and {0, TI, TI} to the click table. This samples an axis value and a non-axis kind instead of every kind, which I accept as enough. The three odd-input checks call ApplyKindClick with an explicit ticked flag that Click would not produce, so they move below the table loop in ClickTable as they are. The comment explaining the broken Text-beside-Xmin state comes with them.

In the guidance table I drop the TextModeGuidance row. Before I do, I need to check whether that sentence's wording is still pinned somewhere else. If it isn't, the drop loses coverage and I should keep it. The other rows, the mode guidance and axis-kind texts, stay as they are. No production code changes. What the tests must still pin down is that a sole kind cannot be unticked, that ticking a kind from an empty label gives that kind, and that the three degenerate inputs behave as before.